The host's front-end unit tests repeat checks that the recorded sessions already pin. One test fixes the CLI message layout byte by byte, and another fixes how blanks split a line into words. Any change to either behaviour then means editing a session and a unit test that say the same thing. I want each behaviour pinned in one place. This file should keep only what no session can reach: the check of raw client lines and stations without the library. Its header comment should say where everything else is pinned, so nobody adds the tests back.

This file holds four kinds of test today. PackCliMsgTest builds the expected 476-byte message: type 149 at offset 36, the word count at 88, and eight 48-byte slots from offset 92, with a 47-character word to fill a slot up to its NUL. CheckClientLineTest refuses control bytes and broken UTF-8. SplitLineTest feeds space, tab, CR and LF and checks that a stale word vector is replaced. The first and third overlap with the sessions. Every session goes through PackCliMsg, and the dispatch session already sends a 47-character word, so a wrong offset or a missing terminator would break them. The host session shows how blanks split words. CheckClientLineTest stays, because a session file can never contain the bytes it refuses.

One case the sessions may not reach is a final CR, because session files probably carry plain LF endings. I'll cover it in the end-to-end test by changing its input to "show apledlog\r\n". The expected output stays the same, which pins that the CR is dropped as a blank. Before deleting SplitLineTest I still need to confirm the host session includes a tab and a line of only blanks. If it doesn't, I'll extend the session rather than keep the unit test. Keeping both, as the code suggests now, is the duplication I want to end.

Once these tests go, <cstring> and <vector> are no longer needed in this file. The header comment should list what stays here and where the rest is pinned. The same trimming applies to other duplicates: the station-key refusals and the tar listing in the platform test, and the unknown-key profile case in the end-to-end test. Their comments should name the session or test that now covers each one.